When a file is put under a remote name that cannot hold a file, the session handles it badly. That covers a name ending in '/', an empty name, or the name of an existing folder. On FTP the refused rename ends the connection, so the next file needs a fresh login. The error it reports is not the "Cannot transfer the file" message that fits the case.

The wanted outcome: such a refusal reports the transfer message with a clear reason, and prints nothing to stderr. It leaves no half-sent file and never touches the server's other files. The session stays open and takes the next file on the same login. This should hold for every supported server and for SFTP.

Today `FTPSession::rename` runs the commands from `renameCommands`, which are plain `RNFR` and `RNTO` for FTP and a quoted `rename` for SFTP. If that fails with `CURLE_QUOTE_ERROR` and `deleteBeforeRename_` is not yet set, it sets the flag and tries once more. The problem is how the transfer library treats a quote command that fails: it closes the connection. So when the server refuses `RNTO` because the target is a folder, the session is dropped, `isOpen()` turns false, and the next `put` logs in again. A user who mistypes one remote name loses the connection for the whole batch.

I want each FTP rename command to be allowed to fail without ending the transfer. I'll mark them with the library's `*` prefix, so they become `*RNFR` and `*RNTO`. A success from `runCommands` then no longer means the rename happened. The last reply is `RNTO`'s, so I'll accept it only when `lastReply_` starts with "2". Otherwise I record `action + ": " + lastReply_` as the failure reason and set `lastResult_` to `CURLE_QUOTE_ERROR` myself. That way the later code still sees a refused command, and the header comment on `rename` should say so. SFTP keeps its unprefixed command, where a failure is reported the usual way. The delete-then-rename retry stays, folded into a loop of two attempts so both paths use the same checks.

I could have kept `RNFR`/`RNTO` strict and reopened the connection after a refusal. That would still cost a login per bad name, and the test counts logins, so I reject it.

A name that ends in '/' or is empty can be refused before anything is sent. The expected reasons are "ends in '/'" and "no remote", each prefixed with "store" and the name. I still need to check where `put` validates the remote name, and add these checks there if they are missing. A folder name is different: it only fails at the server. The test server and vsftpd answer with different codes (550 and 553), and SFTP with its own text. So the expected reasons use regexes per server rather than one exact string.

Edge cases matter here. When the rename is refused, the temporary file must not be left on the server. I need to confirm that the `put` path removes it once `rename` returns false. The existing `keep.jpg` must survive, as in the other failure rows. The retry deletes the target before renaming, and on a folder that delete should simply fail without harm. After the refused attempts I must make sure the failure reason holds the server's reply. The caller must also map the result to the "Cannot transfer the file" message, not the connect message.

In the parametrised failure test I'll add a `fileRefused` field that picks which of the two messages is expected. New rows cover a trailing slash, an empty name over SFTP, and a folder name on the default server, on vsftpd and over SFTP. All of these stay open. The test should also capture stderr and expect it to be empty. It should walk the server's home and find no file ending in ".part". When the session stays open, it should put `image.jpg` again and read "abc" back. The login count check moves after that second put, so it shows the refused file did not force a new login. A `up` folder is created on the server for these rows.